When I type inside a string at the REPL, for example a file name after (LOAD ", pressing Tab still offers Lisp names such as operators, functions and variables. That is wrong, because text inside a string is not a symbol. Tab should complete nothing while the cursor sits inside an open string.

Today offer_completion hands the console a source that always returns completion_candidates(I, typed). That source only sees the word being typed, so it cannot tell that the word sits after an unclosed quote. The console needs to expose the edited line up to the cursor. I add a virtual on the console interface that returns empty by default, and the editline-backed console builds it from rl_line_buffer and rl_point, returning empty when there is no editor, no buffer, or a negative point. I would rather scan the prefix in a small free function than run the full reader on half a line. A scan tolerates incomplete input, and it can be tested with plain strings.

The scan toggles an open flag on each double quote. Outside a string, a ';' starts a comment, so nothing after it opens a string. A ';' inside a string is just text. A #\ character literal skips the next character, so #\" does not open a string. Multi-line input and escapes inside strings are probably beyond this. The table test should pin down open and closed strings, text after a closed string, the #\" case, quotes inside a comment, and a semicolon inside a string.